The KML reader loses polygon vertices. It splits a `<coordinates>` block on single spaces only, so a file that puts one tuple per line, or uses tabs, reads only the first tuple of each chunk. Hand-edited files that write "1, 2, 0" get broken into pieces. Any run of white space should separate tuples, while white space next to a comma should stay part of its tuple. Placemark properties should also use the same property container as the other readers, so features from one placemark can share it cheaply.

Right now readCoordinateTokens finds each token by searching for the next ' ' and trims white space from both ends. It reads a tuple only if the token is non-empty. The trim only takes off edge white space. A token like "1,2,0\n3,4,0" therefore goes to readTuple whole, and the comment admits that only the first tuple reads. Exporters that put one tuple per line are common, so polygons come out with far fewer points than the file has. The space split also cuts "1, 2, 0" into "1," "2," "0", and each piece fails to read as a tuple.

I want one forward scan instead of splitting on a set of characters, because whether white space separates tuples depends on what surrounds it. First I skip leading white space, which gives a token that is never empty, so the old emptiness check can go. Then I walk forward. At each run of white space I look at the character just before the run and the first one after it. If neither is a comma, the token ends at the start of the run and the next token begins after it. Otherwise the run is inside the tuple and the scan goes on. At the end of the input the token runs to the end and the usual trailing trim applies. Every character is visited once. The `ring.size() <= kMaxScannedPositions` guard stays, so a huge block still stops scanning at the cap.

Some edge cases need care. CR/LF and tabs count as white space through isTrimmed. Text that is all white space gives no token. "1,2, 3,4" now joins into one token, which readTuple has to reject or read as it sees fit. That is a fair price for the tolerance.

The property map changes for the placemark. I build it as a PropertyMap and then freeze it into a const PropertySet, the type the shapefile and GeoJSON readers now take. Because it is const, the polygon branch copies it instead of moving it. That is probably cheap if PropertySet is a shared handle, but I should check. Tests should pin down several things: newline-, tab- and CRLF-separated tuples all read; "1, 2, 0" reads as one tuple; leading and trailing white space is ignored; mixed spacing gives the same ring as clean input; and name/description still reach the feature.